The short-range scan window's shield ring is wrong in two ways. It cycles its colours at a fixed one-second pace whenever the game's shield timer is on, and it ignores the pace and outline the status bars work out from the shield level. The ring should appear only while the shields hold energy. It should turn at the bars' pace and vanish at once when the shields drop to zero. There should also be a way to fill every scan cell with a random sector picture.

Right now the constructor gives tmrShield a 1000 ms interval. The host's OnTimer callback only starts or stops it and repaints the whole widget, and each tick repaints everything too. Nothing reads g_.displays.bars, so the ring's pace never follows ShieldInterval and its visibility never follows ShieldOutline. A shield command that changes the level without a refresh leaves the ring behind. I'll put all of this in one private method. It runs the timer only when the game enables it and the bars' interval is above 0, clamps that Long to int, and restarts only when the timer is stopped or the interval differs. The method is called from the OnTimer callback, from a FollowView on View::Bars, and once at construction. Ticks will repaint only the ring's rectangle plus a small margin. For that I need the ring's pixel square, and I'm exposing it along with a visibility check (outline on, a shield cell set, no hyperspace flash) and the timer itself for tests.

Tests should pin the ring to the ship's cell centre and check the interval the bars give (500 ms for 1000 of 2000). They should also check that setting shields to 0 hides the ring and stops the timer with no refresh. The random-pictures method just draws RandomScanIcons into all 64 cells.